When the ADC is 16-bit, reading waveform counts still ORs every sample to look for counts above full scale, even though a 16-bit count can never exceed a 16-bit full scale. That pass is wasted work on the hot per-pulse path. A 16-bit ADC should skip it, and the over-range tally should stay correct for narrower ADCs.

In `put_waveform_counts`, every waveform's `placed` counts are ORed into `any_bits`. If anything sits at or above bit `adc.bits`, a second loop counts the samples above `adc_full_scale(adc)` into `report.above_full_scale`. The counts are `std::uint16_t`, so when `adc.bits` is at `ADC_BITS_MAX`, which is probably 16, no count can carry a higher bit. The OR loop then costs time on every pulse and can never find anything. I'll guard only that loop with `adc.bits < ADC_BITS_MAX` and leave `any_bits` at zero otherwise. The existing shift test then fails on its own, so the counting loop needs no change of its own. I'll extend the comment to say that a 16-bit ADC's counts are all in range.

Narrower ADCs must behave exactly as before. A test should set a low `--adc-bits`, feed some counts above full scale, and check the tally. A second test should run at the maximum bits with counts up to 65535 and expect zero.